Loading a large .ft1 database means parsing its whole text on every run of search, multi or monster. That is slow, and the aligned search then sorts every map's cells again. I want a binary index that the CLI builds next to a database (`pictrace-cli index PATH.ft1`, which writes PATH.ft1.idx). Later runs should read that index instead of the text. Results, printed output and reports must be byte-for-byte the same either way. `info` should say whether an index was read, was absent, or was passed over and why, so users can trust it.

Today every command that opens a database goes through read_ft1 and parses the text line by line. On a big database that cost comes back on every run. `info` reports records, image and map sizes, settings, duplicate names and malformed lines, and nothing about any faster form of the file. The aligned mode also rebuilds its CellIndex from the maps each time, sorting all cells into values and places.

I want the .ft1 to stay the interchange format and to add an optional companion file, PATH.ft1.idx. It holds what reading the text yields, laid out to be memory-mapped, plus the sorted cells that CellIndex needs. Replacing the text format would break anyone who exchanges .ft1 files. A cache the user cannot see would make stale data hard to notice. So the index carries the size and checksum of the .ft1 it came from, along with a magic and a version. read_ft1 uses it only when everything matches, and otherwise falls back to the text. That keeps a stale or damaged index from changing any answer. Reading is controlled by a use_index option in LoadOptions, and it defaults to on. When the index is read, CellIndex can take the SortedCells directly instead of sorting.

The edge cases are an index that is absent, stale, damaged or unreadable. Absent is silent. The other three each produce a note naming the index path and the reason, ending in "the index is not used". load_database_file prints that note, and `info` shows it on its new "binary index" line. That line reads "none" when there is no index, or the index path followed by "(read)" when it was used. Writing the index has to read the text, never an older index. It should write to a temporary file first and then move it into place, so an interrupted write cannot leave a half-written index that looks valid.

In the test file, the existing `info` test on a database with a malformed line now needs nine leading lines instead of eight. "  binary index     none" sits between the duplicate names line and the malformed lines count. A few existing test rows only get reflowed by the formatter, with no change to what they check.

The main new test should build the three-image database at radius 10. It then runs multi with a report, and the aligned multi with the same report path, both from the text, capturing stdout and the report bytes after each run because the second run overwrites report.tsv. Next it runs `index` and expects status 0 and exactly "precomputed_databases/three.ft1.idx: written" plus a newline. Then it reruns both commands and compares their output and report files with the text runs. Timings differ between runs, so the output comparison goes through without_times. That helper is probably already in the test file, but it needs a look. Finally, `info` on the database must contain the "(read)" line, which shows the index really was used and the match is not just a silent fallback to the text.

Tests for stale and truncated indexes, checking the exact note text, would be worth adding next. This test at least pins down that an indexed run is indistinguishable from a text run in both plain and aligned mode.